Every end-to-end test ends Morvane the same way: it posts the "&Suspend Morvane" command to the main window and waits for the exit code. This is repeated in every test. Some tests give the command as the raw number 105, others as IDM_EXIT. The duplication makes the tests harder to read and easy to get wrong. Ending the program should be one clear call on the test harness that returns the exit code.

Today several lifecycle tests finish with a PostMessageA of WM_COMMAND and IDM_EXIT to the main window, then check that WaitExit returns 0. The shell and unpacked tests do the same thing but pass the bare 105, sometimes with a "&Suspend Morvane" comment and sometimes with none. So one action is written two different ways in several files. I want a member on the Morvane harness, Suspend, that posts the command to MainWindow() and returns WaitExit(). Each test then ends with EXPECT_EQ(0, x.Suspend()). I keep the exit code as the return value rather than asserting inside the helper, so the tests still state the expectation themselves. The comment in the header ties it to the menu item's name.

In the shared harness source I post 105 directly, as the shell tests do now. I don't add the resource header to a file that doesn't need it. The standalone helper program is different: it already posts the exit command itself, and it is getting resource.h for the Add-dialog control ids. So there I swap its magic numbers, 105 and the dialog ids, for the named constants. Behaviour must not change. Suspend calls MainWindow() at the time of the call, so the same window still gets the command. The tray-icon test still checks the icon count after the call returns. The only test needed is that the existing suite passes unchanged with zero exit codes.